In frmGrafico, the cursor-readout method has a bare noun for a name, `readout`, which does not tell a reader that calling it updates the display. It should be renamed to a verb that says it shows the readout under the cursor, with no change in behaviour.

Right now `onMove` calls `readout(px)` when no button is held or when `m_zoom.ZoomAlLimite` is set, and then returns. Otherwise it goes on to the drag-band logic. The method `frmGrafico::readout` takes the pixel position, gets the chart through `Chart2D1`, and turns the position into data coordinates with `pixelToData`. As a noun, the name could pass for a getter that returns a value, but the method acts on the display. I'm choosing `showReadout` because it reads as an action and matches the "Cursor readout" section comment.

This is a pure rename. The body and the call condition in `onMove` stay as they are. The declaration in the class header has to change too. I still need to look for any other callers of `readout` in the project, or a slot or signal connection to it, and update them, because a missed one will fail to compile. No behaviour changes, so there is nothing new to test. A build, plus a quick hover over the chart to confirm the readout still updates, is enough.